On the plot, a short strip often shows a single labelled value, or none, so a reader cannot tell the scale of that input. This happens most when many inputs are ticked or the window is small. Every strip should show at least its bottom and top values, labelled beside their ticks, at any height the plot makes and at any text size from 100 % to 200 %. The input should still fill most of its strip. Taller strips should get more ticks, each labelled where there is room. Labels must never overlap one another or run below the strip.

Today `stripScale(minimum, maximum, maxTicks)` takes a tick budget. It starts from a nice step for the span divided by that budget and moves to coarser steps until the ticks fit. `finerStripStep` lets a few-line strip try 2.5 where 5 gives too few. The old test accepts one tick whenever `maxTicks` is below 4, so a short strip can legitimately end up with one reading. The budget also knows nothing about how tall a label is. Two ticks can sit so close that their labels collide, and the drawing code then has to guess which labels to drop. The real constraint is rows and label height, not a tick count.

So I am changing the signature to `stripScale(minimum, maximum, pixels, labelHeight)`. The scale searches nice steps of 1, 2, 2.5 and 5 times a power of ten, from two decades below the span's magnitude to one above. For each step it tries every combination of each end sitting on the margin or pushed out to a multiple. A choice "fits" when no two ticks are closer than half a label and the lowest and highest labels, placed as they will be drawn, do not overlap. Among fitting choices it prefers the best fill, then wider spacing, then the finer step. I prefer this over keeping the budget and deriving it from pixels divided by label height. A derived count cannot express "the end labels clear each other once the lowest is lifted off the bottom", and that is exactly what fails in the smallest strip.

Label placement moves into the scale code as `placeTickLabels(rows, labelHeight, top, bottom)`, which returns `TickLabel`s with a tick index and a top row. It always keeps the first and last ticks. Middle labels give way from the bottom up when they would touch. A label is centred on its tick but held inside `top..bottom`. That lifts the lowest label off the strip's bottom and keeps the highest below the allowed top. The plot passes a top of `-(labelHeight + 2)` so the highest label may rise into the title row. The plot drawing code then builds strips with the data rectangle's height and the line height, and draws through these placements.

For edge cases, constants (0, -5, 100000, 7.0, 2.5e9) still sit mid-strip on a small range, and pH 7 in 40 rows still gets a 0.05 step with "7.00" as its middle tick. Non-finite inputs give 0..1. That now includes -1e308..1e308, whose span overflows; the old test only demanded a finite span there. A 1e12 + 0.25 range with a step of 0.25 must print "1000000000000.25" so its end labels read differently. The smallest strip the plot makes is a label and a half plus two rows. There I accept a fill of three fifths rather than three quarters, since the ends must be labelled.

The tests of this file change shape. A helper draws an axis the way the plot does: ticks to rows via `pixelOf`, then labels placed. Across many ranges, label heights of 13, 16, 19 and 26, and heights from the smallest to 300 rows, it checks the following. The axis strictly encloses the data. The step is nice. There are two to eight ticks. The bottom and top ticks are labelled. Each label covers its tick row, none runs below the strip, none touch, and no two read alike. A sweep over magnitudes from 1e-6 to 1e9, several widths and centres checks the ends and the half-label spacing. A taller strip of the same range must have more ticks, all labelled. The -250000..249000 range in 300 rows must step by 100000. Table cases pin exact placements in `placeTickLabels`, including an empty row list.

The stacking test for `stackStrips` no longer belongs here. Stacking now goes with the scrolled strip rows in the window code, and its test probably needs to move with it; that still needs a look.